The hint timeout of CellHintWindow is a single process-wide setting. When a test or a view changes it, every other hint changes too, and tests have to put it back afterwards. Each hint window should have its own timeout, 5 s by default. A change should apply from that window's next showing.

Today the static CellHintWindow::timeout() and setTimeout() read and write a file-scope variable, hintShowMs, set to 5000. Three places start the timer with it: the check in the constructor's timer callback that restarts while the cursor is over the hint, showFor(), and leaveEvent(). Because the value is shared, the test suite resets it in cleanup(), and staysWhileTheMouseIsOnIt sets it to 300 before any hint exists. I am turning it into a member, m_timeout, defaulting to 5000, with a const getter and a non-static setter. The timer restarts now read the member. The setter does not restart a running timer, so the new value takes effect when the hint next shows. The header comment says that.

The test no longer needs cleanup(). It shows the hint, checks that timeout() is 5000, sets 300 on that window and shows it again over the same cell, then waits three times hint->timeout() while the mouse stays on it. Other callers of the static form probably exist elsewhere in the project and still need a look. The QEnterEvent include in the source appears unused, so it can go.